When a caller asks to pick a font together with a text colour, the widget prompt only shows Qt's font dialog. That dialog has no colour choice, so the colour is silently lost. The user should be able to choose the text colour too, and the caller should get both back.

Today the PickFont case in WidgetPromptService::ask runs QFontDialog::getFont and returns choice 1 with the QFont, or choice 2 with an empty value. It never looks at a "colour" entry in question.details. Callers that pass an initial colour therefore never get one back, because Qt's font dialog offers no colour list the way a native font chooser might. The cancel path and font-only callers should keep the same results.

I'd rather not build a custom dialog that combines font and colour. After the font dialog is accepted, and only when "colour" is present, I'll build a PickColour question with the same title and the given colour, and pass it back through ask() so the existing colour handling is reused. I then return choice 1 with a map holding "font" and "colour". If the colour picker is cancelled, I keep the original colour instead of failing the whole choice, since the font was already accepted. Callers asking with a colour must expect a map back, not a bare QFont, so each of them still needs a look. A test should cover three things: a cancelled font dialog gives choice 2, a font-only request still returns a bare QFont, and a request with a colour returns a map with the picked or fallback colour.